Both commission windows, the Qt one and the Windows dialog, each carry their own copy of the run logic: starting a network run on a worker thread, posting progress back to the GUI, stopping, and ending the run. The two copies drift apart and are hard to test. The run logic should live once in the shared frontend, with each GUI only supplying its own thread and display.

Today CommissionJob is a plain class. It runs a work function on a jthread and posts tasks back through its GuiGate. It offers start, stop, requestStop, running and post, and the Windows WindowJob offers the same set. Each window calls these directly from its own startRun, endRun and progress code. A shared runner in the frontend can't reach either job class without depending on Qt or Win32. So I'm giving the frontend a small abstract thread interface, frontend::RunThread, in commission_run_ports.h. CommissionJob will derive from it and mark those five members override, and so will WindowJob.

I'm choosing an interface over a template because the windows already talk to the frontend through port headers, and virtual calls here are cheap next to network work. CommissionJob becomes final. Its semantics stay as they are: start returns false while a job runs, and the destructor still stops, joins and closes the gate. WindowJob::post loses its const qualifier so that it matches the interface. Tests should pin down start, stop and post behaviour through a fake RunThread that drives CommissionRuns, and check that `finished` still arrives after stop.